When the route layer pans by a whole-pixel offset, it makes a full copy of the shown picture and then swaps it in. That is a full-frame allocation and copy on every small pan. Shift the existing cached image in place so panning stays cheap on large views.

Right now movePicture checks that the pixel offset is integral and smaller than half the image in each direction. It then calls shiftedPicture, which returns a new QImage. It paints the exposed strips onto that copy and swaps it into view->shown. So each eligible pan allocates and fills a second buffer the size of the view and then throws the old one away. I'll switch to shiftPicture(&view->shown, shift), which moves the pixels in the existing buffer. The QPainter then opens directly on view->shown and the swap goes away. Painting the strips and setting shownKey stay the same.

Overlapping source and destination rows mean an in-place shift has to copy in the right order depending on the sign of shift. It also has to clear or leave the exposed strips, which get repainted anyway. I still need to check whether other callers use shiftedPicture, and whether the image is detached (refcount greater than one) before it is written in place. A test should pin down that positive and negative x/y shifts give the same pixels as the copy-based version.